When the display connection goes away (X server ends, session closes), brvscan dies without stopping its scan, save and save-as workers. A feeder job or batch rotation can be cut mid-page, which leaves half-written image files or pages without their rows. At display loss the program should end with every page whole and in the table, or not there at all. Sheets not yet read should stay in the feeder.

Today every orderly way out passes through the Devicelist destructor. It waits for the discovery thread, then calls mainwindow->stopWorkers(), which asks the three workers to stop and joins them. Losing the display skips that path, so nothing stops the workers at a safe point. main needs to arm an end at display loss right after QApplication exists. Devicelist then registers a stop callback once the main window and the discovery thread are up, and clears it first thing in its destructor so a normal exit does not run it too. The callback cannot be plain stopWorkers(). That waits for a running job to finish, and a hung worker would block the end forever. So I want a stopWorkersNow(ms) that stops at the next safe point and gives up after a deadline. I use 15 s, far more than a large page needs to be written and synced on a slow disk.

Order matters inside stopWorkersNow. Save-as and scan are stopped at once. The saver finishes the page the scan thread is waiting for, so it is stopped only after the scan thread is joined. All joins share one deadline, and a workersStopped flag makes the call safe to repeat. A test should start a feeder job with a read delay and stop the workers once the first row appears. It should then check that every row's file is whole and at full size, that no hidden temporary files are left, and that the files on disk match the rows.